The store's main header mixes the pool API with the pausable-read step-out machinery that the log's keeper uses, and the pool's public status carries a waiting-callers count that only tests need. The step-out machinery should live on its own, and test-only probing should leave the public API.

The keeper's step-out code asks the pool's pausable reads to end their read transactions, waits until they do or `wait_for_reads_to_step_out` passes, then cuts holding the connections. Today it reaches the shared step-out state through db_internal.h, and its comment points there. I am moving PausableRead and kStepOutCeiling out of db.h into reader_holds.h, with their internal state in reader_holds_internal.h. So this file has to include reader_holds_internal.h, and its comment has to name that header. Otherwise the comment sends readers to a header that no longer holds the step-out state. The other comments that cite db.h for PausableRead, in the keeper's header and in the momentum list, need the same retargeting.

I am also dropping `waiting` from PoolStatus. Pool itself now sits in db_internal.h, so a test probe can read the count directly. The WalKeeper test that polled `status(*pool).waiting` will switch to `callers_waiting_for_a_connection`. Behaviour should not change. The existing keeper test, which holds the pool's readers until the log is cut, should still pass unchanged apart from that probe.